The check that decides whether a playback position can be stepped exactly relies on general-purpose float decomposition library calls. It runs in the grain path, so it should become cheap bit-level work, give the same results for normal positions, and conservatively reject subnormal positions.

Today exactSteps rejects positions that are non-finite, at or beyond 4194304, zero, or paired with a rate that is not a multiple of a quarter. It then uses std::frexp to get the binary exponent of pos and checks, in double, that the end position after frames steps stays below std::ldexp(1.0, exponent). That bound is the top of pos's binade. Going through frexp and ldexp for this is heavier than needed. I can get the binade's bottom by masking |pos|'s bits down to the exponent field with std::bit_cast, and double it in double. For any normal float that equals the old bound, including negative pos (fabs first) and exact powers of two.

The one behaviour change is for subnormals. The exponent field is zero, so the bottom becomes 0 and the strict comparison always fails. Such a pos now counts as not exact, where frexp used to give a tiny real bound. Being conservative here is fine. This needs <bit> and C++20, so I still need to check the build's language level and that <cstdint> is reachable for uint32_t. A test should confirm the result is unchanged for normal positions on both sides of binade edges, at powers of two and for negative values. It should also confirm that a subnormal pos returns false.